The lesson editor cannot write to the custom lesson set. Users cannot save a new or edited lesson, delete one, or add a new language folder. The editor also cannot refresh the one lesson it just wrote without reloading the whole set.

These operations are needed, and each must fail with a clear message when no custom lesson set is open. Saving a brand-new lesson must never overwrite another lesson's file. A lesson id or locale code that could not serve as a plain file or folder name must be refused before anything is written. This includes the reserved "ui" name.

Today LocalizationService can load a custom lesson set from m_customBasePath. It can write the UI strings file through m_writeFile and writeFileAtomically, and it can sort m_lessons. It has no way to write, remove or re-read a single lesson document, and no way to create a locale folder. The editor needs all four. They belong in this service because it owns the base path, the lesson list, the error log and the changed() signal.

Three of the four operations must turn a lesson id and a locale into a file under the base path, so I want one private helper, lessonDocumentPath. It throws Failure when customBasePath is unset and takes the caller's action text, so each message says "Cannot save lesson", "Cannot delete lesson" or "Cannot install locale". It accepts a name only if it is non-empty and is not "." or "..". The name also must not contain '/', '\\', ':' or a NUL. The id additionally may not be "ui" in any letter case, because ui.json in the same folder holds the strings. The locale gets its own message so the user can tell which input was wrong. I check names explicitly rather than canonicalising paths afterwards, because a refusal that happens before any write is easier to reason about.

saveLesson has two cases. A lesson that already has a filePath keeps writing to that file, even if its name differs from its id. It still requires a custom base path. A lesson without a file goes to <lesson_id>.json in the locale folder. If that file already exists, I refuse instead of replacing it, so a new lesson can never take over an existing document. I create the folder with mkpath, write through m_writeFile, and return the path. saveLesson emits nothing. The caller follows with reloadLessonFromFile, which already parses the file, places the lesson and signals once, so emitting in both places would only double the notifications.

reloadLessonFromFile never throws. A missing file, a Failure or a std::exception from parsing goes to m_errorLog, and m_lessons is left untouched. On success it drops any lesson with the same filePath, appends the parsed one and calls sortLessons. That puts the new lesson in sort_order position, and only then does it emit changed(). deleteLesson resolves the path the same way. A missing file is logged and the call returns without throwing. A remove that fails throws Failure::fileSystem. On success the lesson is dropped from m_lessons by id and changed() is emitted.

installLocale validates the code by passing it through the helper with a dummy id, then takes the folder from the resulting path. It creates the folder if needed and throws if that fails. It writes ui.json from the bundled assets/en/ui.json through m_assets, then updates or appends the entry in m_languageNames before signalling. The header needs the four public declarations, with comments explaining that saveLesson does not signal and that the reload never throws. It also needs the private helper.

Tests should cover the following. With no custom set, the exact "customBasePath is not set." message appears for save, delete and install. A fresh save lands at custom()/en/new.json with the serialized content and produces no signal. The reload gives one signal and the order a, new, b. Re-saving the reloaded lesson writes the same path, and the list stays at three entries. Saving the fresh lesson a second time fails with "already exists". The ids "../../evil", "ui", "a/b", ".." and the empty id fail with "cannot name a file". A locale of "../x" fails with "locale folder". Afterwards there is no evil.json and en/ui.json is unchanged.